When a check runs on a file headed for a share, the station is never told what the chosen file looks like. A destination that already holds the very same file therefore cannot be reported as up to date, as happens for local destinations. The check should say "already up to date" for shares as well.

Today the helper's main reads a first message. If that message is Toujours, it sets a local flag and reads again. It then hands the next message to identite and copies the flag into echange.toujours after brancher. The program side now sends an Empreinte line before the credentials: the size, then seconds and nanoseconds. The present code would treat it as the credentials. So I loop over leading messages for as long as they are Toujours or Empreinte. Toujours sets echange.toujours directly, and Empreinte fills echange.empreinte from nombre(0..2). The first message that is neither of those goes to identite. Because I create echange before that loop, the flag no longer needs copying after brancher.

A loop also takes the two messages in either order. The sender puts Toujours first, but nothing here depends on that. If input ends during the loop, premiere is empty and id stays nullopt, as it does now. The sender skips Empreinte when tv_sec is negative. The copy code still needs a look to confirm that it calls ajour when the remote file matches echange.empreinte. A test should check Toujours+Empreinte+credentials, Empreinte alone, and credentials alone.